The datagen tests write the whole demo data folder themselves before any test runs, and then the determinism test writes it a second time. Writing that folder is the slow part of the test run, and the data is the same data other tests already need, so the suite pays for it twice over. It should read the demo data the whole run shares, and write a folder of its own only where a second write is the point of the test. The checks that the output is byte-for-byte repeatable and that a key file already in the folder survives must stay.

Today `DatagenTest::SetUpTestSuite` makes a scratch folder, creates a `vorn_data` directory in it, drops a `key.bin` with bytes 1, 2, 3, 4 there, runs `vorn_datagen` into it through `runGenerator`, and stores the exit code. Every fixture test opens with `ASSERT_EQ(exitCode, 0)`, and the pack-reading tests resolve packs against `dir`, through `fileOf` or, in `TheSameBytesOnEveryRun`, by joining the name onto `dir` directly. The first test also checks that `key.bin` is still intact, and `TheSameBytesOnEveryRun` runs the generator a second time into a sibling `again` folder and compares every pack byte for byte. `TearDownTestSuite` drops the scratch folder.

The cost is the generator run in suite setup. The demo data is presumably written once for the whole run already, since other tests need it, so this suite produces its own copy of data that exists anyway. I want `dir` to point at the shared folder through `demoDataFolder()`. That removes the static `scratch`, the `exitCode` member and its definition, `TearDownTestSuite`, and every `ASSERT_EQ(exitCode, 0)`. `fileOf`, `imageOf` and the tests that read packs keep working unchanged, because they only go through `dir`. I still need to look at `demoDataFolder()` to confirm that it writes the folder only once and stops loudly if the generator fails. Otherwise dropping the exit-code asserts would let a broken run show up as a pile of confusing per-pack failures.

The obvious alternative is to keep the setup and reuse its folder for the second write. That still leaves two generator runs in this suite, on top of whatever the shared folder costs. The determinism test is the only place where a fresh write is the point, so it should own that write. The shared folder becomes the first run, and a new scratch folder local to the test becomes the second. That gives one extra write in the whole suite instead of two.

The key-file check has to move with the write. It is only meaningful if the key file is put in place before the generator runs into that folder, and I should not plant files in a folder the rest of the run shares. So `TheSameBytesOnEveryRun` becomes `TheSameBytesOnEveryRunAndAKeyFileThereSurvives`. It builds a `ScratchFolder` from `scratchDir("datagen")`, makes `vorn_data` under it, writes `key.bin` with 1, 2, 3, 4, asserts `runGenerator` returns 0, compares each pack from `allPackPaths()` between `dir` and the new folder, and then checks that `key.bin` still holds the same four bytes. I use the same `vorn_data` name under the scratch root as the old setup did, in case the generator or the pack paths care about the folder's name.

One edge case is worth stating. The comparison now sets the shared folder, which might have been written by a different code path than `runGenerator`, against a direct invocation. If the shared helper ever passes different arguments or post-processes the output, this test will flag it. That is arguably what I want from a determinism check, but it is worth knowing when it fails. The local `ScratchFolder` cleans up at the end of the test, so nothing leaks into the shared data. The first test loses its key-file expectation, since that coverage now lives in the renamed test.

The tests should pin down three things. The pack-reading tests must pass against the shared folder with no setup of their own. A second write into a fresh folder must produce identical bytes for every pack. A file the generator does not own must come through that write untouched. The `SpriteRegistryTest` and `MenuScreenCellsTest` cases do not use the fixture and should be unaffected.